The host refuses honest finish reports from clients whose car states arrive late. It judges a finish against the moment it read the crossing state, widened by a capped recent delay, so a car whose crossing state stalls longer than that cap is refused and classified as seen here. The same window is also wider than needed for cars on a good link. The judgement should follow when the car's own machine actually crossed.

Separately, a rescue claim that arrives while the host still runs a rescue or put-back of that car should be dropped, not passed on to anyone.

Today HostJudgeFinishes takes the crossing this machine saw and the delay SeenFinish reports, which comes from the referee's RecentDelay. It forces that delay non-negative and finite and clamps it to NET_FINISH_DELAY_BOUND, 0.4 s. A claim agrees when its lap count matches, its time is at most seen + NET_FINISH_AFTER_TOLERANCE (0.3 s), and it is at least seen − NET_FINISH_TIME_TOLERANCE (1.0 s) − delay. So the early side of the window is up to 1.4 s. Only a delay spread over the car's recent states feeds it, and it is capped. If the one state that carries the crossing comes later than that, an honest report falls outside the window and is refused.

The cause is that the seen crossing is anchored to when this machine read the state, not to when the car's machine produced it. I want to anchor it to the own race time of the state whose path crossed the line. Its machine crossed then, give or take one state interval, the clocks' synchronisation tolerance and a frame. With that anchor the window no longer needs a delay term at all. The early side becomes a fixed NET_FINISH_BEFORE_TOLERANCE of 0.3 s, and the late side stays at NET_FINISH_AFTER_TOLERANCE. That is tighter for a well-connected car and still correct for a badly lagged one.

I could instead keep the read-time anchor and simply raise the delay cap. But that widens the window for everyone and still fails whenever a state stalls past the new cap. The state's own time is the better measure. It does need a bound of its own, because a state stamped long before it was read claims a delay no machine in the race had. So the crossing counts no earlier than NET_FINISH_DELAY_BOUND before this machine read it, and that bound's meaning changes. It goes to 1.0 s, sized to how late a stalled machine's states come.

NET_FINISH_TIME_TOLERANCE stays, now only for the best-lap comparison. SeenFinish's delay output now means how much later than the state's own time the host read it. That comes from a per-racer seenLate alongside seenCrossing. I still need to check that seenCrossing itself records the clamped own time rather than the read time. The refusal log should print this delay, so a refused report shows how late the crossing was read. The clamp in HostJudgeFinishes goes away.

For rescues, OnRescue returns a bool today: true sends the rewritten rescue to all but the claimant's channel, and false sends it to every machine. There is no way to say "send nothing". If the referee already runs a rescue or put-back of the car, a second claim should move nothing and tell nobody. I'll turn the result into a three-way outcome: taken, refused or dropped. OnHostMessage returns early on dropped, and ProgramNetHooks checks Rescuing() first and logs the drop. The override signature in the hooks header changes to match.

Tests should pin down several cases. A report within 0.3 s of the crossing state's own time is accepted even when that state was read well over 0.4 s late. A report 0.5 s early is refused, and so is one more than 0.3 s after. A state stamped more than 1.0 s before it was read is counted from the bound. A dropped rescue sends no message, a refused one goes to every machine including the claimant, and a taken one skips the claimant's channel.